When two Velkin windows close at the same moment, the saved login settings can end up mixed. One window's user and password may get paired with the other window's host. Closing windows should always leave one window's user, password and host together as a set, never a blend of two.

Today Form_Unload saves the login with three separate WriteIniString calls: one for USERID, one for PASS and one for HOST. Each call reads the file, changes one key and replaces the file. When two processes close together, those single-key replaces interleave. The file can end up with A's USERID, B's PASS and A's HOST. Even a single key can be lost, because two writers that both read the old file each put back their own version over the other's. Making WriteIniString itself atomic doesn't help, since the three keys still belong to separate turns.

So I want one call that writes all three keys in a single replace, WriteIniStrings. It should read, change and rename while holding a cross-process turn, an flock on a lock file beside the ini. WriteIniString then becomes a one-key call to it, so every writer shares the same turn. I'll declare the new function in the header.

A test should start two child windows and close both at once, many rounds in a row. After each round, USERID, PASS and HOST must all come from the same window and the same round. Unrelated sections and padding must survive. The file's permissions should also stay intact.